Several test files each keep their own private copies of the same small helpers: one that runs a callable and returns the text of any DkError it throws, and one that reads a whole file into a byte array. The copies differ only in names. I want them shared across the tests, so fixes and behaviour stay the same everywhere.

In the raster test an anonymous namespace defines errorOf, which runs a callable, catches DkError and returns e.text(), or an empty QString if nothing is thrown. It also defines readAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The quest test has the same pair under the names readBytes and errorOf. Keeping both copies in step by hand is busywork. A name like readAll also reads too much like QFile's own method.

I'll move both helpers into one header that the tests include, and use readBytes as the single name for the file reader. In the raster test that means swapping the two readAll calls in the blocked-write test for readBytes. The header probably needs to include the DkError header and QFile itself, and it must keep the helpers internal so that two test objects linked together do not clash. Behaviour must not change. The existing QCOMPARE checks, that the error text equals errors::cannotCreate(blocked) and that the file's bytes are untouched, already cover the shared helpers.